Several source files no longer match what the project's code formatter produces. Switch cases sit on one line with their bodies, long calls wrap at hand-picked points, and trailing enum comments are padded by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder and blame noisier. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that formatting the tree afterwards changes nothing.

This file handles the worksheet view: cursor stepping, view recomputation, redraw, and cursor display. It is laid out by hand in several places the formatter disagrees with. StepForKey and MotionThresholdFor put each case label and its return on one line. IsCursorKey spreads a one-expression body over three lines. The ComputeWindowSpan call in RecomputeView and the CallDriver calls for kSetWindow and kShowCursor align their wrapped arguments under the opening parenthesis or brace. The StepEnd enumerators carry extra spaces before their trailing comments. None of this is wrong, but the formatter rewrites all of it, so the file is a source of churn.

The cause is simply that the formatter's style differs from how this code was typed. It does not allow a case body on the same line as its label. It does allow a short function body on one line when it fits. It prefers to break after the opening parenthesis and indent a continuation rather than align deep under the call. It aligns trailing comments with only the minimum padding. The same mismatch shows up in other files: the zoom command's switch, the hit-testing switches and the reach arithmetic, the CursorOnScreen casts, and the count_if lambdas in the recording driver helper. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter over the affected files and accept its output as it is, rather than tune the layout by hand or fence regions off from formatting. Hand-tuning would just drift again the next time someone formats. Exempting these regions would keep two styles in the codebase indefinitely. Taking the tool's result wholesale is the only approach that makes a later format run a no-op, and that is the whole point.

The thing to watch is that nothing semantic moves. Collapsing IsCursorKey onto one line must keep the same inclusive range from kKeyCursorDown to kKeyCursorUp. Splitting the case lines must keep each case's return value and the default arm exactly as they are. In the hit-testing switch, the wire, bus and dashed-line labels still fall through to LineTouches. In the zoom switch, the break after case 1 and the early return on Esc stay in place. The kShowCursor and kSetWindow word lists keep the same order, and the ComputeWindowSpan arguments, including the screen-height expression, are unchanged. Comments must survive the rewrap, such as the Esc note and the end-record note on the default arms.

Besides this file, the other files the formatter touches go in together, so the tree is consistent all at once and no half-formatted state is left. I have not checked whether a formatter configuration or CI check already exists. If none does, it probably belongs alongside this so the style holds, but that needs a look before I assume anything.

For tests, behaviour should be identical, so the existing suite should pass without edits. That includes the recording-driver counts of drawing calls and full redraws, whose lambdas are only re-indented. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop the drift coming back.